The launcher only finds the install tree when it is run from a drive root. Started from a UNC share or from a sub-folder such as a deployment cache, it gives up or looks in the wrong place. It should find the tree's root there too, at any path length Windows accepts.

The launcher now has to decide where the tree's root is. When it starts from a folder below a drive or share root, it should ask whether that folder holds install\quv\win\client.ini. The Platform interface has no plain way to ask whether a path is a file. The only existing probe, file_exists, goes through an OFSTRUCT record, which probably limits path length and adds search behaviour I don't want here. So I'm adding a pure virtual is_file and implementing it in WindowsPlatform with GetFileAttributesA. Windows 95 exports that call, and it takes drive and UNC paths up to MAX_PATH. A folder must not count, so I reject INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY set.

The fake and fuzz platforms need is_file as well. The fake logs the call and answers from its known profiles and existing files. The launch tests should pin down the exact path probed and confirm that no probe happens when the launcher runs at a drive or share root. They should also reject roots that are malformed or too long, such as "\\?\" forms, a bare "\\srv", or a share too long for the profile path to fit below it.